The game-rules code reaches straight into the user interface. Starting, stopping and finishing a game open or close the results window directly, and that window finds the main window through a global lookup to place itself. The per-game results also live in their own free-standing global rather than with the rest of the game state. So the rules cannot be built or tested without the windows. The game layer should know nothing about windows. The main window should own when the results window opens and closes. The results should be part of the game state, while every existing results behaviour stays as it is.

Today Start_Click and Stop_Click both call CloseResultsForm, and CheckGameEnd calls ShowResultsForm once every critter is back at rest. ShowResultsForm builds the form from a global Results and asks MainForm::Instance() for the frame it should sit beside. The control code therefore includes the results screen, and the screen includes the main form. The results test leans on that tangle. It reads the bare Results global and gets a results window without ever building a main window, because the game code opens it itself.

The real problem is the direction of the dependencies. Game rules should not include screens. The results window should not fish the main window out of a singleton either. One option is to keep calling the screen functions from the game code and only move headers around, but that keeps the coupling. I would rather have the game announce two moments: it is leaving a shown result (on start or stop) and a game has ended. The application side can hook into those. The main window then decides to close or show the results window and hands itself to ShowResultsForm as the anchor. At the same time the results move into Game, so everything about one game sits in one place. GameResults and GameState move out of core into a game area, and the main form moves into an app area.

Edge cases follow from making the announcements optional. If nothing is listening, starting, stopping and ending a game must still work and simply show nothing, so each call needs a null check. Stopping must still close an open window. Starting must still close one and reset the count, so Game.Results.presented is back to 0 at the next start. ShowResultsForm should cope with a null main window by skipping the placement beside it.

Much else has to follow. Every include of the moved headers needs updating across the tests and sources. The results form has to read Game.Results. The main form has to register itself, probably in its constructor, and unregister on destruction so a stale callback is never left behind. Music handling in the control code is being moved behind a device interface in the same pass, so the music tests' expected command strings change too. That is a separate concern, and I will keep it from leaking into the results test.

For this test file the fixture now has to own a MainForm, since that is what opens and closes the results window. Without it, ResultsForm::Instance() would stay null. The assertions should switch to Game.Results and still pin the counts: presented equals 50, caught matches Game.CatchCount, and the escaped map equals what was let go. Caught plus escaped should add up to 50, the mean catch time should be 62, the catch rate should be rounded, and the window title should be "結果". The all-caught case should show "にげた文字はありません". A stopped game should open no window, and the next start should close an open one.